Setting up the database schema fails when the audit table's append-only function already exists. This happens, for example, after the audit table is dropped and created again, because the function outlives the table. Setup should succeed in that case and leave the audit table refusing updates and deletes as before.

In `schemaStatements`, the audit table's guard is built in two steps. A plpgsql function named after `AuditTable` raises "only takes new rows" on any operation. A trigger then calls it before UPDATE or DELETE. Dropping the table in Postgres takes its trigger with it, but the function stays. So the next plain `CREATE FUNCTION` stops with "already exists", and the statements after it never run. I'll make that statement `CREATE OR REPLACE FUNCTION`. The signature stays the same (no arguments, returns trigger), so the replace is allowed, and it refreshes the body in place.

I'm not using `DROP FUNCTION IF EXISTS` first. A trigger that still depends on the function would block the drop unless I add CASCADE, and that would quietly remove the guard. Replacing keeps any existing trigger bound to the function.

The trigger statement still needs a look, because creating it again on a table that kept its trigger would fail in the same way.

A test should run the statements, drop the audit table, and run them again. It should then check that an UPDATE and a DELETE are still refused with the function's message.